The sources don't follow one consistent layout. Some lines run past the project's column limit, while others are wrapped earlier than needed. The whole tree should match a single formatter style, so that later changes produce clean, reviewable diffs without incidental reflow noise. Behaviour must stay exactly the same.

Here `addOption` has its parameter list wrapped so that `tip` starts the second line, although it still fits on the first. Meanwhile the `QObject::connect` call that writes the toggled state through `ExtraSettings().*write` is a single long line running past the column limit. Other files have the same drift. Some calls and declarations are broken earlier than needed, and some one-line lambdas are spread over braces. Include order and trailing-comment alignment are uneven, and a `switch` in the tray code packs each case onto one line. This looks like hand formatting, or formatting done under different settings at different times.

I won't fix only this file by hand. I'll run the formatter over the whole tree in one pass, so every file ends up with the same wrapping, include order, comment alignment and case-label layout. The result is purely whitespace, line breaks and the order of includes. The lambda capture, the `ReloadOnShow` filter and the geometry calls must come out token-for-token identical. There is nothing behavioural to test. The checks are that the build succeeds and the existing tests still pass. A formatting check in the build would probably stop the drift from returning.